The expression node table keeps a "last written id" that every caller already gets as the return value of the serialize functions. It is redundant state that must be kept in sync on every path. It should go, so that each root id flows only through return values.

Today `ExprNodeTable` has a `last_id_` member. `add_scratch` assigns it both when it appends a new node (`last_id_ = count_++`) and when it finds a matching slot. `write_once` routes both the already-written path and the freshly-visited path through `found(id)`, which only exists to set `last_id_`. The header comment promises that each serialize function leaves its root id as the table's last id. Every serialize function already returns that id, so the side channel duplicates information. Keeping it in sync is a trap, because any new early return would have to remember to call `found`.

I'm removing `last_id()`, `found()` and `last_id_`, and updating the comment. `size()` goes too, since `count_` stays internal. Before deleting them, I need to grep the project for remaining callers of `last_id()`, `size()` or `found()` and switch them to the returned id. Returned ids don't change, so the existing serialization tests should pass unchanged. A useful test checks that serializing the same sub-tree twice returns the same id and doesn't grow the node list.